The language file reader (TNLS) can only read a language file that sits on disk in its directory. The fuzzer has to write every input to a temporary file before reading it. Callers such as the fuzzer and tests should be able to hand over the file's text directly. The text must read exactly as the same file would.

Today TNLS builds its path from directory_ and the language, and OpenFile constructs a TIniFile from FileName(). FileExists asks a TIniFile on that path. The only way to feed content is a real file. That is why the NLS fuzzer writes its bytes through a temporary-file helper and then reads them back. TIniFile now offers FromText, which parses a string with the same rules as a file: line ends, byte order mark, code page 1250. I will hold an optional text in TNLS and set it through SetFileText. When it is set, OpenFile builds the TIniFile from that text, and FileExists reports true without looking at the disk. I keep it optional rather than using an empty string, because an empty file is valid content.

Every open has to reread the same text, so loading, closing and reopening behave as they would with a file. Any other code that checks the path directly probably still needs a look. A test should give the same text both ways, once as a file and once with a nonexistent directory. It should check that GetText, ReadText and form translation agree and that FileExists is true. The fuzzer then drops its temp-file use.